The eight-colour game with repeats is called the "written" game, both in comments and in the rules predicate `IsWritten`. The name is unclear to anyone reading the code. It should be called the standard game consistently, so the default board is easy to recognise wherever it is special-cased.

`TRules::IsWritten` returns true when `ColoursInPlay()` equals `TCode::Colours` and `Repeats` is set. The comments around it call that configuration "the written game". Several callers branch on the predicate. The variant bench loop skips it. The random-history generator uses it to decide whether off-rules guesses may appear. `Opening` and `BookHint` use it to choose between the built-in openings table and variant entries. "Written" does not say that this is the default board. "Standard" does, and it is the word a player would use. I considered keeping the old name as an alias, but that would leave two names for one idea, so I am renaming it outright.

The behaviour stays identical: the condition is untouched and only the name changes. Every caller has to be updated together, and so do the comments on `TRules`, on `RandomCode` for a board, and on the rules-less `Fits`. I still need to search the rest of the project for any other "written" wording or uses of `IsWritten`. No new test is needed. The existing tests should pass unchanged, which confirms that the rename kept all behaviour the same.